When the core runs in the blocking overflow mode and no monitor is attached, the core stops accepting lines once its queue fills. The lines back up in the module rings, and the modules' writers wait for a reader that may never come. Without a monitor, both modes should keep the newest lines so that modules never stall.

Today `RingPump::Accepts` takes `halves_.Fits(size)` when a monitor is attached. Without one, it uses `keepEveryLine_`, which comes from `options.blockOnOverflow`. In the dropping mode it always accepts, and the queue keeps the newest lines. In the blocking mode it accepts only while `halves_.FreeBytes() >= size`. With no monitor, nothing drains the halves, so free space probably never comes back. Lines stay in the rings and the module writers wait on a pace that does not exist. Waiting only makes sense when a monitor sets the pace.

So I reduce `Accepts` to `!halves_.Attached() || halves_.Fits(size)` and update the comment to match. The flag then has no use in the pump, and I remove it from the `RingPump` constructor rather than leave a dead member. That means `CoreService` stops passing `options.blockOnOverflow`, and the test fixture stops passing `false`. Whether `blockOnOverflow` is still read anywhere else, for example through the module set that receives the options, still needs a look.

A test should pin down two cases. With no monitor attached, `Accepts` is true even when the size exceeds the halves' free bytes. With a monitor attached, it follows `Fits`.